Reading a device's configuration parameters from the network session builds its error-collecting step runner through a separate helper and the old retry and answer types. The project is moving to a single retry setting and the renamed UI answer type, and reading device parameters should follow it.

Today NetworkSession::steps(QString* error) builds a StepRunner whose failure callback keeps the first failure text it sees and answers Ui::Answer::Abort. It gets its retries from StepRunner::SilentRetries{DeviceTransfer::SilentRetries, {}}. The helper seems to exist only to serve readCps. StepRunner is now built from a plain retry count, with an optional reporter passed as an argument, and the answer enum is UiServices::Answer. So the helper no longer compiles in its present form. I will drop it and build the runner inline in readCps. The lambda captures the local error by reference, which removes the pointer indirection, and the runner takes DeviceTransfer::Retries.

A member taking an out-pointer buys nothing when there is only one caller. A short comment can carry the intent instead: the first failure that outlasts the retries ends the reading. The behaviour should stay the same. Only the first error is recorded, later ones do not overwrite it, and every failure aborts. A test should check that a device which keeps failing yields the first failure's text and stops the read. It should also check that a transient failure within the retry budget is retried silently and does not set the error.